On some window managers the full-screen test window does not end up covering its monitor, and the control panel can vanish behind it. i3 floats the window under its bar. awesome shows it full screen but below a title bar it added. When the program covers the monitor without the window manager, the panel is stacked under the picture. The panel can also appear while the window is still being placed, and a later re-mapping then covers it. The window should reliably cover its monitor, and the panel should stay visible above it on every desktop.

Today `CheckCover` collects `CoverFacts` and switches on `DecideCover`. On `kKeep` it only grabs the keyboard when the window covers itself. On `kAskAgain` it repeats `FullScreenOn`. On `kFallBack` it makes the window override-redirect through `CoverWithoutWindowManager`. On `kWarn` it reports once. `AfterIntro` runs the panel's creation as soon as the intro has ended, with no regard for whether the cover check has finished. `m_nCoverRequests` only ever grows, so one successful cover uses up the budget for any change that comes later.

The failures have several causes. i3 floats any window whose minimum and maximum sizes match, so the frame needs to be resizable to let the desktop decide its size. awesome can report the full-screen state while the window still sits below a title bar it added when mapping. Asking for full screen again does nothing there, because the state is already set. I will read the EWMH state through a new `ShownFullScreen` helper, store it in the facts, and on `kAskAgain` unfullscreen first when it is already set. That makes the manager place the window anew. The retry delay also drops from 700 to 400 ms.

For the panel, the test window should report itself settled only when `DecideCover` returns `kKeep` or `kWarn`. When the window manager cannot be read at all, it counts as settled at once. Only then should the deferred panel creation run. A single `RunAfterIntro` that requires both the intro's end and the settled flag replaces the two separate code paths in `AfterIntro` and `OnIntroEnded`. It still posts through `CallAfter`, so the panel comes up outside the paint. On `kKeep` the request count resets to zero. That matters under i3, which leaves full screen when the panel takes the focus, and the new attempt then gets its own requests.

An override-redirect window is stacked by nobody, so after the fallback it lands above the panel. I considered raising the panel instead, but the panel is a managed window, and raising it would put the test window's stacking in the manager's hands. Instead the frame gets a `KeepBelow(panel)` that stores a closure stacking the test window just below the panel's top-level. That is the manager's frame, found by walking the parents with `XQueryTree`. The closure runs once when the panel is registered, again after a fallback, and on each `map-event` of the panel, because only then does the panel sit in its frame. It acts only while the window covers itself and the panel is mapped. `CreatePanel` has to call `KeepBelow`.

Keyboard focus needs some care too. `CoverWithoutWindowManager` should take the focus itself after `XMapRaised`, in place of the bare `XSync`. `TakeKeyboardFocus` must not depend on `gdk_window_is_viewable`, because right after the re-map the window may not report as viewable yet. `BringWindowToTop` now raises the frame and, when it covers itself, takes the keyboard. `kKeep` no longer grabs focus, because doing so would steal it from the panel each time the check settles.

Tests on `DecideCover` should pin down that a window shown full screen in the wrong place still yields `kAskAgain`, and that a reset counter allows new requests. By hand, on i3, awesome and without a manager, I need to confirm three things: the panel appears only after placement, it stays above the picture after a fallback, and it comes back above the picture each time it is shown again.